On Windows, the output-file code reports failures only through the thread's last-error value. Every caller has to read that value right after a failed call, before anything else overwrites it. The cleanup code has to save and restore it, and some failures have to invent a reason with SetLastError. This is fragile: a stale or clobbered code can reach the user as the reason for a failure. Creating, writing, flushing and publishing an output file should each hand back their own failure reason directly, the same way the POSIX side now does.

Today, OutputFile::Create on Windows returns an empty optional on failure, and Write and Flush return bool. MoveToTarget returns a bare PublishResult. The reason always travels in the thread's last error. Refusals that no system call produced, such as an empty file name or an abandoned job, get ERROR_INVALID_NAME or ERROR_CANCELLED through SetLastError. State::Discard reads GetLastError before it closes and deletes the temporary and sets it back afterwards, because it runs after a failure whose reason the caller still needs. The MoveFileExW failure path does the same around MarkForDeletion. Every one of these is a spot where a missed save or an extra call leaves a wrong reason behind.

The header now declares Create as returning a Result, Write and Flush as returning std::error_code, and publishing as returning a status that pairs PublishResult with a reason. The POSIX side is moving the same way, so the Windows file has to match. I'll add a small helper header giving detail::WinError(code) and detail::LastWinError(), so each failure turns into an error_code at the spot where it happens.

Once reasons are returned, Discard no longer needs to guard the last error, and its comment about keeping it goes away. In Create, I'll keep the error from CreateFileW in a local outside the loop. A name collision still means another try. If all 100 attempts collide, the last error is returned, so the caller sees "file exists" instead of whatever value happened to be left. The MarkForDeletion failure captures its code before CloseHandle and DeleteFileW run. WidePath still returns an optional. I'll take LastWinError right after it fails, which is probably correct only if WidePath sets the last error on every failure path; that needs a look. In MoveToTarget I'll split the combined from/to check into two, so each conversion failure reports itself straight away. For MoveFileExW, I read GetLastError before MarkForDeletion and wrap it afterwards. The NameTaken choice stays as it is: a taken name without replace.

Publish() without a group used to require alone.Sync() && alone.Commit(). On Windows, Sync is a no-op because each move already reached the disk. It now returns an empty error_code, so including it in the check adds nothing. I'll check only Commit. Commit still returns bool with no reason. If it fails, the file is being withdrawn, most likely because the job was abandoned, so I'll report ERROR_CANCELLED. That is an inference from how Commit and Rollback relate, and I'd like to confirm it against Commit's body. PublishStatus compares against PublishResult through its operator==, so the existing checks like status == PublishResult::Published still read naturally.

Callers also have to change. Anything that called LastError() after an OutputFile failure now has to take the returned code. InputFile's Read apparently returns a Result as well now, and tests are moving from LastError to returned values. Any leftover use of platform/last_error.h for output files should probably be removed.

A test should set a stale last error such as ERROR_INVALID_FUNCTION and then trigger each refusal. For Create, that means a folder-only path, an abandoned job, and a missing directory. It should check that each one returns its own code and never the stale one. It should also check that a taken name on Publish yields NameTaken with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and that a successful Write or Flush returns an empty error_code.